Batch enlargement with --output-dir handles the FILEs one after another. On a many-core machine that leaves most of the hardware idle, and large batches take far longer than they need to. Files should be enlarged several at once, one per core by default, with a way to set how many. A picture too large to share memory with others should wait for them to finish and then run alone.

Today main builds a single StatusLine sized to the number of inputs and hands it to either runBatch or runOne. The progress lambda calls status->update(fraction), so the status line only knows about one file under way at a time. That fits sequential work. Once files run side by side, each one needs its own slot, so update has to take an index. The batch runner should also own its status line, sized to how many files it runs at once, rather than main sizing it up front. So main should just dispatch, and runOne should build a local StatusLine(1, request.quiet), report as slot 0, and capture it by reference in the progress callback. In this file FileJob's memory gate stays null, because a single file has nothing to share memory with. The file's header comment should say batch files go several side by side.

Elsewhere, the parser needs a --jobs N option, from 1 to 64, with the usage text updated. FileJob needs a MemoryGate pointer, and enlargeFile should hold the bytes the picture needs, plus strips, from before decoding until writing. Tests should pin down that --jobs rejects 0, 65 and non-digits, and that single-file runs still exit 0 on success and report errors as before.